The scenario driver test only covers the very first start in an empty folder, where a "File not found!!" box has to be answered. Nothing checks that a later start, once the settings file exists, runs cleanly without that answer and rebuilds a missing ALL folder.

StartsInAnEmptyFolderAndCloses runs the program in a fresh folder. Because ovn_work/ is missing, the flag picture cannot be found and an OK box appears. The scenario answers it, and the output is checked for the reported message and for a CR shown as \r. That first start probably also writes a settings file. What happens on the next start in the same folder is untested, so a regression that brings the box back, or that stops the program from creating ALL, would go unnoticed. I expect an unanswered box to make the scenario fail with a non-zero exit, but I still need to check how the driver handles it.

I will extend the same test rather than write a new one. The folder state the first run leaves behind is exactly the precondition I want. I remove ALL with fs::remove_all, which does nothing harmful if ALL is absent, and then run a one-line scenario, "close MainWindow". I expect exit code 0, with stderr printed if it fails, and ALL present again as a directory. Deleting ALL first makes sure the test sees it recreated on start, not left over from the first run.